When Quorvane is installed as <prefix>/bin/quorvane, the program looks for its files next to the executable, in bin, so it doesn't find them. It should use <prefix>/share/quorvane in that case. Portable copies and build trees should keep working as they do now.

ProgramFolder::Path() returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() with a trailing slash. That works for a portable folder or a build tree, where the files sit beside the executable. Under a Unix-style install, though, the executable is in <prefix>/bin and the data lives in <prefix>/share/quorvane, so every lookup goes to the wrong place. I'll put the mapping in a free function, ProgramFilesFolder(programDir), declared in the header so tests can call it with any directory and don't need a real install. The rule: if the directory is named "bin" and the cleaned path ../share/quorvane exists as a directory, return that path; otherwise return programDir unchanged.

Checking for the folder, rather than redirecting every bin directory, matters. A portable copy may itself live in a folder called bin, and it must keep working. Path() then calls the function on applicationDirPath(). The override stays first, so the headless front end and tests behave as before. Tests should cover three cases: a bin directory with share/quorvane beside it, a bin directory without it, and a directory with some other name.